QueryPrinterTable duplicates session cleanup across its failure handlers, and when a failure leaves no error code it reports a made-up SendOrReceive. A failed query should return exactly the code the failing step recorded, with the session still closed on every path.

Today each inner handler calls SnmpSessionClose before rethrowing, and a separate SnmpFailure handler exists only to do that. The outer handler then replaces a zero last error with SnmpError::SendOrReceive. The session is owned by a unique_ptr, and unwinding through it closes it. So the explicit closes on the failure paths add nothing, and I can drop the rethrow-only handler. The bad_alloc handler stays because it turns the exception into OutOfMemory plus an SnmpFailure. The success path still closes explicitly.

The fallback hides any step that throws SnmpFailure without recording a code. I want the outer handler to return SnmpGetLastError directly. That relies on every raising step recording a nonzero code first. SnmpMgrOpen returning null and each request failure still need a look to confirm this. Tests should check that an unanswered query returns the recorded code and leaves no session open.